The stop tests for the command-line tool require standard error to begin exactly with the "finishing" acknowledgement after the first signal. In a fleet run, though, each port may print progress lines prefixed with its device name before the signal is handled. This makes the tests fail even when the tool behaves correctly. The tests should still insist that the first signal is acknowledged at once. They should tolerate only per-port progress lines ahead of the acknowledgement and reject anything else that comes before it.

Today both the first-signal test and the second-signal test check `err.starts_with(FinishingText + "\n")`. That assumes nothing reaches standard error before the acknowledgement. Once ports report progress on standard error as lines starting with their device name and ": ", a signal that arrives mid-transfer lands after some of those lines. The prefix check then fails although the acknowledgement came promptly.

Dropping the check, or merely searching for FinishingText anywhere, would be too weak, because the point is that nothing else happens first. So I'll walk the lines of stderr with `test::lines` and accept when I reach a line equal to FinishingText. Any line before it must start with one of the run's device names followed by ": ". I'll return false on the first other line, and also if FinishingText never appears. The device list comes from each radio's `sim.device()`. That is all radios in the fleet test and the single radio in the second-signal test. I need `<algorithm>` for `std::none_of`.

Edge cases: a device name that is a prefix of another could let a foreign line slip through, but the ": " suffix narrows that. Another edge case is a progress line that arrives after the acknowledgement. That is fine because the walk stops there. The failure branch in the first test still expects no output file, and the exit-code checks stay as they are. The tests should pin down that the acknowledgement exists, that it is the first line not from a port, and that the end-command report is still present.